After pressing Apply, the preference list keeps showing the values that were typed into it, even when Firefox will start with something else because the write did not carry that value. The rows' change marks also stay as they were before the write. The list should then show, for each catalogue row, the value Firefox will actually start with, in the right kind of cell, with an up-to-date mark. When an edit is refused, the row should likewise go back exactly to what it showed before, cell type included.

Today a row's value cell is set up in one place only, when `AddPrefToListBox` adds the row. It builds a `RowView` and then picks a check box or a text field for column 2 from `view.checkBox` and `view.ticked`. After that, nothing rewrites the cells from `prefsDict` except the refusal branch of `ListBox1_CellAction`. That branch puts back the first name's value, or the default in column 1 when the profile does not set the name, and it ticks the box only if the cell was already a check box. It never re-decides the cell type. The Apply handler is changing so that `prefsDict` becomes the next start values computed from Firefox's `prefs.js` and what was written. Without a way to push that dictionary back into the list, the rows would keep showing stale text.

The kind of cell already has a rule in the row-building code: a check box only for a Boolean preference whose value reads true or false. That rule is now pulled out as `CatalogueRows::CellFor`, returning a `ValueCell`, and `RowView::current` carries one. I want a single local `showValue` that writes the text, the cell type and, for a box, the tick. Then row creation, the refusal path and the new refresh all render a cell the same way. A second small helper, `currentCell`, states the "value, or the shown default" fallback once. The refusal branch's comment moves onto it, and the branch shrinks to one call. I could patch the refusal branch and write the refresh loop separately, but that would keep two copies of the fallback and of the type rule. The refusal branch would also keep its gap: a value that stops fitting a box could never turn the cell back into text.

`ShowCurrentValues` walks every row and skips those whose tag yields no names, since those are not catalogue rows. It re-renders the value cell from the first name and calls `UpdateRowDisplay`, so the change mark follows the new dictionary. The cell type can flip in either direction. A Boolean row whose new value is not true or false becomes a text field, and one that reads true again becomes a box. Names the new dictionary lacks fall back to the default already in column 1. Only the first name drives the cell, as before.

`IsChanged` now takes plain maps instead of optionals, so `UpdateRowDisplay` dereferences `prefsDict` and `initialStates`. That holds because rows are only added once the first complete reload has produced a prefs dictionary, and `Build` already dereferences both. `currentCell` relies on the same fact for `prefsDict`. The old pending-only fallback for missing maps goes away with it. The `PrefKinds` include is no longer needed here, since `IsTrueText` is now only used inside `CellFor`.

Elsewhere, `ShowCurrentValues` probably needs declaring in the window's header. The Apply handler calls it right after assigning `prefsDict`, and it only runs after a write that actually happened. I should still check that no other caller of `IsChanged` passes optionals.

A test should pin down these cases. After a write in which Firefox's record overrides a typed value, the row shows Firefox's value and its mark reflects the new comparison. A Boolean row whose value becomes non-Boolean text turns into a text field, and back again. A refused edit on a box row restores both the tick and the type. An unset name shows the default text.